The program's own texts are Russian, but Qt's file dialogs and message boxes still show English: the overwrite question, the Cancel button and the rest. The toolkit's built-in dialogs should speak the program's language, so users do not see mixed-language dialogs.

Right now main creates the QApplication, sets the organisation and application names, installs the message-box error box and creates the windows. It never installs a translator, so every string Qt supplies itself falls back to English. That covers QFileDialog's "already exists, replace?" prompt and the QPlatformTheme button labels. The fix is to load Qt's own qtbase translation for Russian and install it on the application before any window or dialog exists. I put the loading in a helper in Dialogs that returns a unique_ptr to a QTranslator, or null when the .qm file cannot be found. main installs it only when it is present and keeps it alive for the whole run.

If the translations are missing, the program should still start and simply stay in English. A test should load the translator, install it, and check three things. QFileDialog's overwrite text should contain Cyrillic and still keep its %1 placeholder. QPlatformTheme's "Cancel" should come back as "Отмена". The translator should then be removed so the other tests are unaffected.